Vision1 renders in the simulator only show a queued fly shot when the camera is in hardware-trigger mode. Any Vision1 frame should show the next pending fly shot regardless of trigger mode, so queued shots are not held back behind free-running frames.

Right now World::Render looks up the Vision1 SimCamera through m_cameras, checks whether its TriggerMode() is 2, and pops the front of m_flyShots only for that triggered frame. The comment justifies this: a free-running frame after a pass is cut short should show where the machine stands, not a stale shot. The result is that when Vision1 is not in trigger mode, queued fly shots never get consumed by its frames. I want the gate to be just the role: if the role is Vision1 and m_flyShots is not empty, take the front drives and pop it under m_mutex. That also means Render no longer needs to look up the camera at all.

The cost is the case the comment guarded against. A free-running Vision1 frame will now consume a leftover shot. So whoever clears m_flyShots when a pass aborts probably needs a look, so that stale shots do not leak into later frames. A test should check two things. First, a Vision1 render in non-trigger mode returns the queued shot and pops it. Second, other roles leave the queue untouched.